The print preview (プリント出力) is slow on large listings. With some hundred pages or more, Qt's preview draws every page before it shows the first one, so the user waits with a busy cursor. Offering the selection also depends on finding Qt's print button by its translated text, which can silently fail. The preview should open quickly and draw only the pages the user can see. It should keep zoom, orientation and paper choices, and still print with Enter or its button through a dialog that offers the selected lines.

A document name should also never start with a dot. Otherwise a folder like ".config" would suggest a hidden PDF.

Today PrintPreview wraps a QPrintPreviewDialog. Its paintRequested handler draws every page through drawPages under a wait cursor. For thousands of pages that takes seconds before anything appears. Hooking our own print() in means walking the dialog's QAction children and matching the text from QCoreApplication::translate("QPrintPreviewDialog", "Print"), then recording offersSelection_. That is fragile, and it is why the header exposes offersSelection() at all. QPrintPreviewWidget paints all pages eagerly, so I can't fix the speed by tuning it.

I'll build the dialog myself. It is a plain QDialog with a QToolBar above a PageView that draws pages as they come into sight. The header now forward-declares QDialog, QLabel, QLineEdit and QToolBar and includes page_view.h. dialog() returns QDialog&, and pages() exposes the view so tests and the bench can inspect page counts without digging for Qt internals. addTools fills the bar with zoom, orientation and paper, with a QLineEdit for the current page and a QLabel for the total. Both are updated from the view's page-changed callback. layOut probably re-lays the pages after the paper or orientation changes. The EnterPrints filter stays, and Ctrl+P should trigger print too. offersSelection() goes away because the button is ours. The window is sized to a share of the available screen and focus goes to the view.

In preparePrinter, leading dots are stripped from the doc name. A name left empty still falls back to "tolan". The test should feed some tens of thousands of lines and check that the preview shows and that the view's pageCount matches the listing's. It should also find the page-number field and exercise the print action by name, for both unselected and selected lines. Another test should check that "C:\.config" names "config" and "C:\" names "C". The bench should time the first page, then End to reach the last.